While the "export to calendar" or "import contacts" file dialog is open, the tray icon stops responding. The user cannot hide or show the widget from it, and cannot use its menu to end the program. The tray menu already works over every other window the widget opens, so it should keep working while either of these file dialogs is open as well.

ExportCalendarTo builds a QFileDialog and runs it with exec() without setting a modality. As far as I know, QDialog::exec() then makes the dialog application‑modal, which blocks input to everything, the tray menu included. ImportContacts uses the static QFileDialog::getOpenFileName, which gives me no way to choose the modality at all. The fix is to mark both dialogs Qt::WindowModal, so they block only their owner and leave the tray icon free. I keep the existing export dialog and add one line to it.

For import, I have to stop using the static helper and build a dialog object the same way the export does. To keep what getOpenFileName did, I set QFileDialog::ExistingFile. I treat a rejected dialog or an empty selectedFiles() as a cancel. I convert the chosen file with TempPath once, before handing it to Vykonaj, so the lambda only passes a ready path to ImportContactsFile.

The window tests are probably the place to pin this down. They should open the import dialog from the "Importovat1" action, wait until the QFileDialog takes input, and check that the tray menu still works over it and can end the program, just as it does over the week, editor, setup, about and help windows.